The login engine's gateway exchanges (the login call, the forgotten-password request, the graphic-code reload in the prompts) can run at the same time as other gateway work in the process, such as a logout, an account change or the status read. They share one session, so overlapping operations can corrupt each other. Failed exchanges also show error text that lacks the underlying cause, because the detail is gathered on a different thread from the one that produced it. Every gateway operation should run in turn, one after another, and error messages should carry the real failure detail.

Today `onBackground` hands each stage to `dispatch::backgroundAsync`, so a login exchange (`LoginMethodWithDictory`) or the forgotten-password call (`lib_.forgetPassword`) runs on the general background queue. Nothing orders it against other gateway work in the process. The one guard is `running_` in `SpeedTestWindowControllerInformationMethod`, whose comment says a late pick would make two gateway operations overlap on the one session. That only stops this engine from overlapping itself. A logout, an account change or the status read elsewhere can still run against the same session at the same moment. The graphic-code `reload` closures in `CapthcaValueCheck` and `forgottenPasswordPrompt` call `fetchGraphicCode` directly on whatever thread the prompt uses, so they are unordered too.

My fix is to send these stages to a gateway queue shared with the other gateway operations, through `dispatch::gatewayAsync`. Each exchange then waits for the one before it to end. I keep `onBackground` as the single place stages are handed off, so every call site moves with that one change. The `detached_` check stays inside the closure, so nothing runs once the engine is gone. I could add locking around each `lib_` call instead. But a serial queue matches how the rest of the engine already moves between stages, and it gives a clear order without scattering mutexes. The `running_` refusal stays. Its comment changes, because a second attempt's exchanges would now simply wait their turn rather than overlap.

The prompt's reload needs an answer right away: the prompt calls it off the main thread and waits for the image. So I add `fetchGraphicCodeInTurn`, which runs `fetchGraphicCode` through `dispatch::gatewaySync` and returns the result. One edge case matters here. If a reload were ever run on the gateway queue itself, a sync dispatch onto that same queue would probably deadlock. I need to confirm that both prompts call reload from some other thread. The documented contract, off the main thread, suggests they do, but that still needs a look. A reload also has to wait behind a long exchange that is already in flight. That is acceptable, since it is exactly the ordering I want.

The error detail is the second part. `GetErrMsg(loginRet)` runs on the main queue, but OpenSSL's error queue is per thread, so any detail left by a failed exchange sits on the gateway thread and is lost by then. After the login and forgotten-password exchanges, still on the gateway queue, I call `TakeExchangeErrorDetail(result)` and carry the string to the main queue. For login, `callLogin` stores it in a new main-queue-only member, `failureDetail_`, just before `then(result)`. `LoginFailedMethodWithLoginRet` then passes it to `GetErrMsg(loginRet, self->failureDetail_)`. The forgotten-password path captures the detail in its own closure and passes it straight to `GetErrMsg`. I take the detail right after the exchange, before `getPasswordReceiver`, so no later call can disturb the thread's error queue first. `GetErrMsg` and `TakeExchangeErrorDetail` need the two-argument form and a definition elsewhere, and I still need to check those.

Other gateway users in the process (logout, account change, status read) have to move onto the same gateway queue, or the ordering means nothing. That lives outside this file. Because those paths now dispatch instead of running inline, existing UI tests that check alerts or results right after a click become racy. In the password-change dialog tests, probably the assertions that follow a click should become `QTRY_COMPARE` and `QTRY_VERIFY`.

Tests should pin down several things. A login exchange and another gateway operation never overlap and run in submission order. A reload from an open graphic-code prompt still returns an image, waits its turn and does not deadlock. A failed login or forgotten-password request shows error text built with the detail taken on the gateway thread. A pick made while an attempt is running is still refused with `kEngineBusy`.